When a prop gives way under an impact and the resulting impulse falls outside the friction cone, the reference model and the engine disagree with themselves. The impulse is solved for both bodies and the velocity left after the prop's limit, but the friction cone correction still uses body A alone and the original approach speed. The correction should answer the same bodies and velocity as the impulse.

In the test's `Reference`, mirroring `BangerImpulse`, I solve `j` against `ka` with `v`. If `j2 > limit`, the prop takes `limitImpulse`, and I re-solve against the combined `k = ka + kb` with `rest`, the velocity the limit leaves. Both `k` and `rest` are scoped inside that branch, though. The cone step that follows builds the edge direction `t`, then divides by `Dot(t, Mul(ka, t))` and scales by `-approach`. After a break that is wrong twice over: the mobility ignores B's inverse mass, and the normal speed to stop is no longer the original approach but what `rest` carries along `n`. So the cone-projected impulse overshoots or undershoots exactly in the scenes where props fly loose.

The least disruptive fix is to lift `k` and `rest` out of the branch, defaulting to `ka` and `v`, and have the cone step use `Dot(t, Mul(k, t))` and `-Dot(rest, n)`. In the unbroken case `k` is `ka` and `rest` is `v`. If `approach` is `Dot(v, n)`, which is probably so but I should confirm, the result there stays the same. The `1e-5` mobility guard stays. The engine's `BangerImpulse` needs the matching change, with `kt.Transform(k)` and `-rest.Dot(n)`, so the reference still agrees with it. A test should pin down a case that both exceeds the limit and leaves the cone, and check that the resulting normal velocity is stopped for the combined bodies.